The intersection signal history window lays ring A's and ring B's splits out as two separate runs of columns, one value per column. Comparing the two rings for a phase means scanning far across a wide grid. The wanted layout puts each record on two lines. Under one band per phase, ring A's split is on the upper line and ring B's on the lower. The ring cell shows "A" over "B". The time, number, control mode, cycle and offset span both lines. Splits stay plain numbers. The Excel export should match this layout, so the workbook reads like the screen.

Right now the signal history grid has a column for every ring-B split, and the tests treat INT_BSPLIT8 as a visible column. The export writes a band row, then a caption row, then one sheet row per record, with a sheet column for each visible grid column. Because of this, the two rings of one phase sit far apart on screen and in the workbook. That is the complaint, and the fix is in how the records are laid out, not in the data.

I want ring B's columns to stay in the model, because the export and the sums still need their values. They should no longer get a cell of their own. Ring B's split for a phase is drawn in the lower half of ring A's cell, and B_RING is drawn under A_RING. I could add a separate "B" row to the model, but that would break the one-row-per-record match between the model, sorting and fetching. Drawing two lines inside one row keeps all of that unchanged. The layout needs to be declared on the column itself, so a column can name the one drawn under it. Columns that name nothing span both lines. The grid's header and HistoryResultTable's export can then both read from that same declaration.

For the export, the sheet's columns become the visible columns that are not drawn under another column. With two lines there is only the band row, and no caption row. A column outside any band, such as the time, 제어모드 or PPC All Red, is captioned by itself in that row. Each record takes two sheet rows. Ring A's values and every spanning column go on the first row. The second row gets ring B's values in the same sheet columns. The spanning columns, A through E plus X and Y, are merged over both lines, so the second line leaves them empty. Values still go out as numbers and dates, and an editor-backed code is still written as its text. The value lookup has to cover every column, not just the visible ones, because the lower-line columns are hidden in the grid.

There are edge cases to handle. A grid that has no column drawn under another has to keep the old banded or plain header exactly as it is. A hidden column named as "below" should not pair. The bands must keep grouping adjacent columns that share a band name. The splits' delegate must not send the numbers through the control mode's texts, so the displayed text equals Model->Text and the value stays a positive number.

The test's row count changes from records plus two to one plus twice the records. The hidden check flips from INT_BSPLIT8 to INT_ASPLIT8 being visible, with INT_BSPLIT1 and B_RING hidden. For the workbook, I will check the band captions at positions 2, 14 and 24. I will check that the number sits only on the top line, that column F reads A then B, and that the pedestrian and PPC columns from 14 through 22 hold zero on both lines. PPC Flash and All Red should hold zero on top.

A rendering test should grab the viewport and count dark pixels in the upper and lower halves of the INT_ASPLIT1 and A_RING cells on the second record. I use the second record so the selection highlight does not interfere. The cell should be at least two 18-pixel lines tall. The suite that covers the whole workbook can separately pin the merges and confirm that a ring-B sum equals the grid's.